Today the program's file deletions and renames, and its atomic saves, call Qt directly. That leaves no way to make one of them fail on purpose under test. So the paths that ignore or handle a failed delete, rename or write are never exercised. Tests should be able to force a chosen operation to fail, and normal behaviour must stay the same.

In this file, deleteBiosFiles, copyLastSnapshot and renameSnapshots call QFile::remove and QFile::rename directly. Each comment says the failure is ignored, or, for renameSnapshots, that a rename never replaces a file and finds nothing after a deletion. Those claims can't be checked without a real filesystem that refuses the operation. I'm routing every delete and rename through removeFile and renameFile in the shared files utilities. Those helpers ask a fault-injection object whether the current call of that kind should fail, and otherwise defer to QFile. I'm doing the same for atomic writes through commitSaveFile and saveAtomically, which also lets ProfileFile's saveBytes drop its duplicated QSaveFile handling. The writability marker removal switches over too. I chose wrapper functions over a mockable filesystem interface because the call sites stay one-liners and production cost is a single pointer test.

In renameSnapshots the delete and the rename are counted separately, so a test can fail, say, the second rename alone. Tests should pin down that a failed deletion in deleteBiosFiles and copyLastSnapshot doesn't throw or stop the loop. They should also check that a failed rename leaves the shot in place, and that the counter in calls() matches the number of operations made.